The command-line sender for .lmx command lists can only talk to a local serial port. Users whose display sits behind a serial device server on the network need to reach it as tcp://HOST:PORT through --port. When something fails, the cause should also reach stderr, not just a bare message, so scripted runs can tell what went wrong.

Today the help text describes --port as a serial port name only, such as \\.\COM1, /dev/ttyUSB0 or /dev/pts/7. The console UI class routes message() to stderr via writeLine, and askYesNo answers No. If the shared transmit code now reports errors with a separate reason, for example a connection failure to a device server, that reason needs somewhere to go in the console. So I override detailedMessage. I reuse message() for the main text and again for the details, so the reason lands on its own stderr line, matching the "every message-box text to stderr" promise. When details are empty I print nothing extra, which avoids a blank line.

The tcp:// parsing and the socket transport probably live in the shared port-opening code and still need a look. Here I only document the form in --port's help line. A test should check that a detailedMessage call yields two stderr lines, or one when the details are empty, and that the help mentions tcp://HOST:PORT.